The item memory and item layout parsers in the tk73pgm header return a result that callers can silently ignore. If that happens, a missing or invalid token goes unnoticed. Dropping the result should draw a compiler warning here, as it should for the other pure parse and check helpers across the project.

parseItemMemory and parseItemLayout fill a tagPGMITEMDEF and return an int. Per the layout comment it is 0 when a token is missing or invalid. For memory, record numbers past kLastRecord are invalid and counts are cut. Nothing stops a caller from discarding that int and carrying on with a half-set def, so the failure only shows later. Marking both declarations [[nodiscard]] makes the compiler flag such calls. The def may be partly written, so the out-parameter alone cannot carry the error. I mark only the declarations and keep the signatures and return types unchanged, with no new error type. The same attribute goes on equalsNoCase, checkDigit, numberOf and similar helpers elsewhere, so the project stays consistent.

Every call site of these two parsers now needs a look. Any caller that drops the result has to check it, or cast it to void with a reason, as putPath does for copyToBuffer. The build should stay free of warnings, probably with warnings treated as errors. Existing parser tests stay valid. A test can pin down that a bad token still yields 0.